IntersectClipRect misbehaves in two ways. A rectangle given with its corners swapped (right before left, or bottom above top) gives the wrong clip instead of the same one as the ordered rectangle. The clip also takes on the size of whatever surface is selected at the time, so a clip set before a bitmap is selected clips that bitmap wrongly. The clip should depend only on the rectangles given, and should apply in full to any bitmap selected later.

Today IntersectClipRect converts the raw corners with RectToDevice, intersects the result with DrawableArea(*t.dc, *t.bitmap), and stores that in state.clip. Swapped corners therefore make an inverted rectangle, which probably intersects to empty. Worse, DrawableArea presumably already includes the current surface bounds, so those bounds get written into the clip. A DC that still holds its default bitmap ends up with a clip limited to that bitmap's size, and a larger bitmap selected afterwards stays cut down. I order the corners with min and max before converting. I then intersect only with the previous clip, or take the wanted rectangle alone when there is none. Intersect(wanted, wanted) keeps the result in the same form the other branch produces.

The surface then comes into play only through the return value. NULLREGION or SIMPLEREGION is decided from DrawableArea at call time, so callers still see what is actually drawable now. Tests should pin down two things. Reversed corners must give the same clip as ordered ones. A clip set before SelectObject of a bigger bitmap must apply unchanged to that bitmap. It is also worth checking that repeated calls narrow the clip cumulatively.